Two report commands each build their own per-runway wind lines with the same loop, and the copies have already drifted: one labels each line with the raw runway entry, the other with the parsed runway name. Runway wind output should come from one place and look the same everywhere.

Today RunwayLines gets the runway ends for run.currentStationID and, for each end that WeatherDecode::ParseRunway accepts, appends "Rwy " plus the raw end string and the CompactCrosswind text, using the record's wind direction, speed and gust, the variation and run.METARLimit. Ends that fail to parse are skipped. RunwayLinesFor in the other command runs the same loop but labels with the parsed name instead. That duplication is why the two have drifted. ReportStations already owns RunwayEnds, so it is a natural home for a helper that returns the item list. I return the list rather than a joined string because this caller still appends the "(magnetic variation ... applied)" note before joining with "|".

The early returns stay as they are: no ends gives the "No runway data found" message, and zero speed gives "None (calm)". Which label the shared helper uses still needs a look, because one of the two outputs will probably change. A test should pin the label text, the skipping of unparseable ends, and the variation note staying last.